The box-filter shrink code is a mix of naming schemes. The scalar reference form is called "scalar" in some places and the vector forms use ad-hoc Sse2/Avx2 suffixes. Each file detects AVX2 with its own direct call to `__builtin_cpu_supports`. The benchmark labels its rows the same inconsistent way.

I want one naming scheme for the reference and vector forms, and one shared way to ask which instruction set the CPU runs. The benchmark, tests and fuzzer should all go through it, so the code and its reported labels stay consistent as more instruction sets arrive.

Today the shrink benchmark includes resize_kernels.h. Form 1 calls shrinkXSse2/shrinkYSse2 directly and form 2 calls shrinkXScalar/shrinkYScalar. The label for form 0 comes from shrinkKernels().name, which the old pickShrinkKernels chose with its own __builtin_cpu_supports check. The header moves to box_shrink_kernels.h, the scalar functions become shrinkX_C/shrinkY_C, and the vector kernels are reached through per-ISA tables such as shrinkKernels_SSE2 and shrinkKernels_AVX2. The runtime choice and its name now live in kernel_choice.h as cpuIsa() and isaName(). So the benchmark has to follow: it takes the SSE2 passes from shrinkKernels_SSE2.shrinkX and .shrinkY, uses the _C functions for form 2, and labels form 0 with isaName(cpuIsa()).

I am keeping the benchmark's form numbering and the libyuv comparison unchanged, and I am renaming "scalar" to "C" in both the label and the header comment so the terminology matches the tests and fuzzer. I could keep a shrinkKernels() accessor for the label, but asking kernel_choice directly avoids a second source of truth. One thing still needs a check: that isaName(cpuIsa()) gives the same string the dispatcher actually runs, or the label for form 0 could name a different ISA than the code it measured. The existing tests, which compare every vector form against the C form, and the fuzzer's form-by-form equality checks should keep covering correctness after the rename.